The title screen and the other menu screens lay themselves out using a frame width and height fixed when the game is compiled. When the game runs with a different frame size, the title screen's logo, tap-to-start prompt and footer paragraph land in the wrong places and wrap at the wrong width. The layout should follow the frame size actually in use at runtime, the same way across all screens.

Right now the title screen keeps `W` and `H` in its anonymous namespace as constexpr copies of `build::kFrameWidth` and `build::kFrameHeight`. `Render` positions everything from those copies: bank 17 at `H - 120`, bank 12 four pixels right of the frame centre, the `kTextTapAsKey` prompt at the frame centre, and text 2 as a paragraph at `H - 10` wrapped to `W - 6`. Because the values are fixed at compile time, they cannot follow a frame size chosen at run time, probably from the active build profile. The boot, help, memory and yes/no screens have the same pattern. The yes/no screen even derives `kButtonWidth` from its own cached width.

I'll drop the cached constants and call `build::FrameWidth()` and `build::FrameHeight()` where each coordinate is computed. I won't fill a file-scope static from those functions, because it would be set during static initialisation, probably before the frame size is chosen. It would also go stale if the size ever changed. Reading the size at draw time avoids both problems and costs several cheap calls per frame. The offsets and integer halving stay the same, so at the old size the output matches pixel for pixel. The now-empty anonymous namespace can stay for now. The other screens get the same treatment, and the yes/no button width becomes a local value computed in `OnResume`. A test should set a frame size other than the default and check that the title screen puts the prompt at the centre, the bank 17 frame at height minus 120, and the footer at height minus 10 wrapped to width minus 6.